An error escaping a session's start thread can still end the whole program: only standard exceptions from the body are caught, and releasing what the body holds is not guarded. Any failure there should be logged, naming that thread, while the session goes on and its wait for the start to end still finishes.

Right now the thread that TStartWorkers::run spawns wraps body() in a try/catch for std::exception and logs "Error in a start worker". Anything else that escapes a std::thread reaches std::terminate. The body = nullptr line, which destroys whatever the start captured, sits outside that try, so a throwing destructor there is not covered either. Other threads, such as the directory monitor worker and the thread that waits for commands, are moving to a shared entry guard from logging/uncaught.h that takes a thread description. I use the same guard here with "the session's start thread" rather than widening this one local catch, so every thread reports failures the same way.

The release of body moves inside the guarded call. The lock and the ended/Running bookkeeping stay after it, so Ended is still notified. I still need to check that the guard logs and returns instead of rethrowing or aborting; otherwise waiters hang. A test should run a body that throws a non-std exception, and one whose captured state throws when it is released. In both cases the log should name the thread and the wait for the start should still end.